The preview handler fails on files whose host stream does not behave like a plain disk file. Files opened from a zip folder, a phone or a cloud placeholder may come with a stream that refuses Stat or Seek, or that returns short reads long before the end. Today such files show nothing in the preview pane. When one does load, a later load of the same item reads a spent stream and fails. Previews of these files should work as they do for ordinary files, including reloads such as a positioned load after the first one.

Today `DecodeJob` hands the host's stream straight to `ChooseFormatForStream` and then either to a renderer's `Load` or `LoadAtPosition`, or to `ReadWholeStream` for formats that don't decode from a stream. The readers assume the stream can seek back to its start, can report its size, and fills each read. The old `ReadWholeStream` seeks, queries the size, and treats a short read as E_FAIL. A forward-only stream from a zip folder or a phone breaks all three assumptions. Sniffing the format by reading the first bytes then consumes data nobody can rewind.

Patching each reader separately would duplicate the fallback logic. Instead, I put one front door at the start of `DecodeJob`: `OpenReadableStream`. It wraps a well-behaved stream behind whole reads. For a stream that cannot seek, it reads the bytes forward, from where the stream stands, into memory and serves them through a stream over those bytes. Everything after that works on `readable.stream`, so format choice and renderers see a seekable stream with a known size. When `readable.bytes` is set, those bytes are already the whole file, so the picture-frame path reuses them as its `FileBytes` instead of reading again. It calls `ReadWholeStream` only when they're missing. The generation watch must be taken before opening, since the forward copy can be long and should stop when a newer load supersedes it. I therefore move the `generation` lookup to the top.

The forward-read bytes also need to outlive the job. The host's stream is spent after one pass, so a later load, such as a positioned one, would read nothing and fail by itself. I carry the bytes back in `LoadResult` as `sourceBytes`. In `PollLoadResult` I replace `source` with a stream made by `CreateSharedBytesStream` over them. If that creation fails, `source` stays as it was. The thumbnail provider needs the same treatment, with its own forward-read bytes passed back and kept, and `LoadResult` must gain the field. I also need to check that `CreateSharedBytesStream` serves reads from its start for each new consumer.

Edge cases: a forward-only stream larger than `kMaxInMemoryFileBytes` must fail with ERROR_FILE_TOO_LARGE rather than be copied. An empty stream still gives E_FAIL. Cancellation must be checked both during the forward copy and again before feeding frames. Tests should use a fake IStream that refuses Seek and Stat and returns short S_OK and S_FALSE reads. They should check that the preview decodes, that a second load after the first succeeds from the kept bytes, and that bumping the generation mid-copy gives ERROR_CANCELLED. A seekable stream should still be read in place, with no copy kept.